Dates are formatted all over the program, each caller in its own way. The CSV report and the report file names each run their own snprintf. The window host's failure lines work out the local second by hand next to a local-time helper that stops at the minute. The snapshot code does the same. RFC 3339 text lives with the JSON report code. The same date can come out differently, and any code that wants a date has to pull in report code and the system's clock offset. I want every written date form to come from one place, the civil-date header, and to stay the same as the current output.

Right now the civil header only turns day counts into dates and back, and gives month names. Local time comes from a report-side localTime that returns a LocalTime with year through minute and no second. So datedError in the host computes `now + utcOffsetSeconds(now)` and takes it modulo 60 to get the second. The CSV code formats "%04lld-%02u-%02u %02u:%02u" and "%04lld-%02u-%02u" inline. rfc3339 and rfc3339Local sit in the JSON text code and call the platform offset themselves. The cause is that there is no shared type for a moment with its time of day, and no shared set of output forms.

I'll add a CivilTime that extends CivilDate with hour, minute and second. Beside it go civilTime at a fixed offset and localTime for Unix seconds or a time_point. The formatters are isoDay, isoMinute, shortTime, longTime, logTime and rfc3339/rfc3339Local. Each comment up to logTime's names where that form is used, so callers choose by purpose. I won't let the base library call into the platform. Local functions take a UtcOffset function pointer instead, and callers pass platform::utcOffsetSeconds. That keeps the header free of the system and lets tests inject an offset. It also means every call site changes: the snapshot code, the CSV isoDate and defaultName, the host's datedError, and the JSON tests.

Edge cases: the day count already covers any 64-bit value, but adding an offset to seconds could overflow. So I clamp moments to 2^55 seconds either way before converting. Before 1970 the fraction in rfc3339 must still count forward from the whole second below, so -1s+250ms gives "1969-12-31T23:59:59.25Z". A zero offset prints "Z". Offsets like -23:00 can land on the previous day. snapFileName still derives the second separately; now that CivilTime carries it, that code probably could use lt.second, but I'll leave it for a look.

Tests should pin down each form's exact text for a fixed moment. They should also cover rfc3339 at several offsets with trimmed fractions, as the JSON test did; those cases move to a civil test. Plus the clamping at extreme inputs, and the local variants under set TZ values.